Two cases in configuration file handling go wrong today. When a configuration file such as config_dynamic.ini is writable but its folder is not, saving it fails. It should succeed by rewriting the file where it is: same file, nothing extra left in the folder. And when a configuration path names a pipe instead of a regular file, loading hangs until some process writes to the pipe. It should refuse the path at once. Both matter for installations with locked-down folders and for keeping start-up from stalling on a bad path.

Saving probably builds the new content in a temporary file next to the target and then replaces the target with it. The existing test about replacing the file a link names and leaving a file it may not write points that way. A replace like that needs write rights on the folder. So a process that may write config_dynamic.ini but not create files in its folder cannot save at all, even though it could simply rewrite the file's content. Loading probably opens the path for reading in the ordinary, blocking way. On a FIFO, that open waits for a writer that never comes, so the load never returns.

I want the replace-by-rename path to stay the normal route, because the link test still expects the file the link names to be replaced. When the folder refuses new files but the file itself is writable, saving should fall back to rewriting the existing file in place. For loading, the path should be opened without blocking, or checked first, and anything that is not a regular file refused. Where these checks go in the implementation still needs a look.

The tests have to pin down observable behaviour. For the save test, I set the file to 0666, the outer test folder to 0755 and the cfg folder to 0555. The suite may run as root, which ignores permission bits, so I drop the thread's file-system uid to 65534 with setfsuid for the duration of the save. A small non-copyable guard restores the previous value, which setfsuid returns. This works because setfsuid affects only the calling thread, and saveFile runs on that same thread. I make the cfg folder writable again before the expectations, so a failed assertion does not leave a folder the cleanup cannot remove. The test then checks four things: saveFile returns true, the content is the new value, the inode is unchanged, and the folder's only entry is config_dynamic.ini. That last check catches a stray temporary file. TestFolder's inode and entries helpers may need adding alongside, and that needs checking.

For the pipe test, I create a FIFO with mkfifo and run loadFile through std::async. If the future is not ready within 2 seconds, I record a failure and open the pipe write-only and non-blocking. That releases the stuck open so the future can finish and the test still ends. In every case, the load must return false. The test also needs fcntl, fsuid, stat and unistd headers, plus chrono and future.